The `tessaro list` output today is tab-separated fields that are hard for a person to read. It should read like an `ls -l` listing: a permission string, a size given in bytes, then the path. When asked to list a file that is not an archive, the refusal should be one complete, readable message that names the path and says why it was refused.

Right now the list command prints each entry as a tab-joined record: the path first, then the size and further fields, so an entry looks like "tree/docs/a b.txt", a tab, 5, a tab, 0, a tab, and so on. That is fine for scripts but poor for people. I want each line to start with a mode string such as "-rw-r--r--", then the size padded and followed by "bytes", then the path last, ending in a newline. Putting the path last means names with spaces, like "a b.txt", need no quoting, and directories still end in a slash. I am updating the test to expect the mode-and-size fragment and to match the path preceded by two spaces and followed by a newline, which also checks that the path is the last field.

For the refusal I am tightening the check. Instead of finding "no handler" anywhere in the output, the test compares the whole message exactly: "tessaro: no handler for <path>: it is not an archive tessaro reads", with a trailing newline, and exit status 2. The printer and the refusal text in the command code still need to be changed to match. The other status checks stay as they are: a missing file gives 2, an unknown verb gives 2, and `list --help` gives 0.